When a query bar reloads, it asks the engine for a full copy of its table and then builds grid rows from that copy. The copy costs memory and a second pass, and it can be refused. A reload should read the engine's table directly and fill the grid only after the engine has let go of the table. Each bar should keep its current behaviour on refusal and its current sort.

Today Reload calls TakeCopy, which fills a backend::CxDataSet through engine::QueryEngineTable. It then walks the copy by index, turning each row into a grid row and its key. For tables the engine stores, that duplicates the whole table only so it can be read once. I will drop TakeCopy and the cx_data_set include. Instead I pass the engine a visitor. Its count callback reserves the vector, and its row callback decodes the bytes through Read and collects FillOf and KeyOf. For the tables it stores, the engine runs it under its lock. The rows must not reach the grid while that lock is held, because the grid notifies the window. So I collect into the vector, and only after ReadEngineTable returns do I clear the grid, set the sort and insert.

There are edge cases. The orders bar still keeps its rows when the read fails. Orders and trades are still sorted by order number. FillOf now takes the grid so that rows come from grid.NewRow(). The cells helpers need matching signatures, and the header comment should speak of a read, not a copy. Tests should pin down a few things. The visitor sees the table's own bytes with the lock held. The lock is free afterwards. The count matches the rows. A concurrent writer never yields a mixed generation.